The folder-setting sheet's target page gets its folder and file pattern dialogs from process-wide state. The app installs them once at startup, and tests install scripted ones and must remember to clear them afterwards. If a test forgets, or fails before it clears them, its prompt leaks into later tests, and any caller that never sets the prompts gets dead add and edit buttons without noticing. Each caller of the sheet should supply its own prompts explicitly, with nothing global left behind.

Today SetTargetPrompts stores the folder and file prompts in two file-level globals. CDlgDefTarget::AddFolderFromDialog returns early when no folder prompt is set. The test helper ScriptFolderPrompt installs a lambda that answers from a vector and Cancels when the vector is empty. Each test must then call SetTargetPrompts({}, {}) at the end, but the lambda captures the answers vector by reference, so a missed reset leaves a dangling capture. The app calls SetTargetPrompts(PromptTargetFolder, PromptTargetFile) separately from the EditFolderSetting call, so the two can drift apart.

I'll make the prompts a value that travels with the call. A TargetPrompts struct holds the folder and file functions, with a Dialogs() factory that returns the real dialogs. It moves with TargetFolderChoice into the target dialogs header, so the target dialogs header no longer has to pull in the define sheet header. EditFolderSetting takes it as a parameter before the help request and copies it into DefineContext, where the page reads it. An empty prompt keeps the current behaviour of doing nothing.

Every caller has to pass prompts: the app passes Dialogs(), the main-window tests do the same, and FolderSheetRun gains a prompts member that defaults to empty. The helper becomes ScriptedFolderPrompt and returns prompts for the test to assign to run.prompts, so the trailing resets go away. The existing parent-folder and drop tests should still produce the same message boxes and TargetDirectory with the prompt passed this way. The answers vector has to outlive the run, which it does because it is declared before it.